The adapter-reads benchmark has three problems. When it fails, it leaves its txsim processes running. Its check that the window opened can fire after a row has already finished and the port has closed again. When the open does fail, it does not say why.

It also cannot tell a read that succeeded on the first request from one that needed more than one. It never reports whether a stall actually held packets back.

Wanted:
- fail cleanly, with no simulators left running and the reason the open failed;
- one more table column counting reads that asked again;
- txsim's held-back notes printed for each row.

Today fail() prints its message and calls std::_Exit(1) on purpose, because a modal box may be up and nothing should be waited for. _Exit runs no destructors, though, so ~Sim never terminates its QProcess and txsim keeps running. I will keep a file-level list of running simulator processes and have fail() kill each one before exiting. Sim adds its process right after starting it and removes it first thing in its destructor, so the list never holds a process that is already gone. Killing rather than terminating fits fail()'s rule of waiting for nobody.

The open check is armed with QTimer::singleShot(3000, ...) and a lambda that captures openButton, closedCaption and sim by reference. Nothing ever cancels it. If the window opens, runs its reads and closes the port within 3 s, the button shows the closed caption again and the check reports a failure that did not happen. If the loop body has already left its scope, the references point at dead objects.

I will make the timer a local QTimer, so it dies with the scope. After clicking, I wait up to 3000 ms for the caption to change and stop the timer as soon as it does. The timer is still armed before the click, because a failed open does not return until its box is closed. While that box is up, the watch can read the active modal QMessageBox and put its text into the failure message. That is why I keep the timer and do not rely only on waitUntil.

For retries, each read already samples sim.repliesSent() before it starts. I will turn the difference into a count of replies. Zero still prints "no reply". More than one means the read asked again, and that adds to a new askedAgain field in WindowResult. This separates reads that passed cleanly from ones that passed only because they retried. The summary printf gains one %d column right after complete/reported/silent. The table header row probably needs a matching column too, and I still need to check where it is printed.

For stalls, AdapterPackets now counts the packets it held back, in both the CDC path and the cut path, and exposes that through heldPackets(). I expect txsim to log that count as a line containing "held back". I should confirm that before relying on the string. After the reads for each set of options, I call sim.repliesSent() once more so the rest of txsim's log is taken in. Then I print every "held back" line with the row's options. With that, a "%d ms stalls" row whose reads all look clean can be told apart from one whose stall never actually fired.

To check this:
- A forced open failure should exit with status 1, carry the box's text when a box is up, and leave no txsim process behind.
- A row whose open and reads finish in under 3 s should no longer fail spuriously.
- askedAgain should be zero on a reply path that never needs a repeat and positive under stalls.
- The held-back count should be zero when stallMs is 0.
- The printf arguments should stay in the same order as the format string.